The GIF codec's public header still uses the old Delphi-style T-prefixed names for its plain value types: the colour alias, the palette alias and the logical screen descriptor struct. Other parts of the codec API, such as the progress and warning callback types and the "no colour" constant, are being renamed at the same time to a consistent Gif-prefixed style. This header should follow the same convention so callers see one naming scheme. The rename must change no behaviour. Every declaration, definition and test that names these types must still build and give the same results.

This header declares three plain value types with T-prefixed names. The first is a 32-bit colour alias, with red in the low byte, green next and blue third, built by the constexpr gifRGB helper. The second is a palette alias over QList<QRgb>, where an empty list means no palette. The third is the struct that holds the logical screen descriptor as stored in the file. The class types, TGIFImage, TGIFColorMap, TGIFHeader and the rest, keep their T prefix. Only the aliases and the plain struct are moving to the Gif prefix, in line with what is happening to GifProgressStage, GifDrawOption, GifWarningEvent and GifNoColor elsewhere in the codec.

I am doing a straight rename with no compatibility aliases. The old names are internal to the codec and its tests, so I can change every use and have the compiler catch anything I miss. Keeping the old alias names would leave two names for one thing, and that undercuts the reason for renaming at all. Because both are aliases of uint32_t and QList<QRgb>, the rename cannot change any overload or layout. The struct keeps its fields, their types and their defaults, so its stored form is unchanged.

The uses in this header are gifRGB's return and casts, the free function CreateCubePalette, and the colour map's IndexOf, Add, GetColor, ImportPalette and CreatePaletteHandle. The header's BackgroundColor accessor and its ScreenDescriptor member type also change. In the implementation file the matching definitions change too, and so does the SetPalette call in TGIFGlobalColorMap::Changed that passes an empty palette to clear it. TGIFImage's GetPalette, SetPalette, GetBackgroundColor and BackgroundColor member move to the new names. The object-model tests need to change where they declare the cube palette and the fetched colours. Anything else that names the screen descriptor struct directly, such as the header's load and save code, probably needs a look as well.

No new test is needed, because behaviour is meant to stay the same. The existing tests should keep passing unchanged apart from the type names. One checks that CreateCubePalette returns 216 entries, with entry r*36 + g*6 + b equal to (r*51, g*51, b*51). The other checks that GetColor values survive ReorderByUse. A clean build of the whole codec and its tests is the real check that no old name is left behind.